When the ALSA audio driver is selected on a machine with no sound card, the app should still say only its one "no audio output … the show runs silent" line on stderr. ALSA's own error chatter must not leak through. Where a card does exist, the device should open and nothing at all should be printed. Today only an unknown driver name is checked, so ALSA noise could go unnoticed.

The current death test sets SDL_AUDIODRIVER to "no-such-driver", calls play_track and select_track, exits 0, and requires stderr to be exactly one line: "swipemix: no audio output (…); the show runs silent". That covers a driver SDL cannot find, but not the common real case of ALSA with no card. In that case ALSA prints its own diagnostics to stderr, and our test would never see them. The fix for the noise itself probably lives in the audio code and needs a look there. Here I want the test to pin the behaviour down.

Rather than copy the test, I am turning it into a parameterized suite, with each case carrying a name, a driver and the expected stderr regex. It still runs in a threadsafe death-test child, so audio state from earlier tests does not carry over. The unknown driver keeps the strict one-line pattern. The "alsa" case has to pass on machines both with and without a card. Its regex therefore accepts either empty stderr or exactly one line starting "swipemix: no audio output", with nothing else allowed. The name generator returns the case name so failures read clearly.